Secret alternatives in an ASN.1 CHOICE should be masked when a value is printed in value notation for logs, the same way secret SEQUENCE fields already are. Today a CHOICE holding a secret alternative, such as a community string, probably prints its real contents. Non-secret alternatives must still print normally.

The existing test already checks that a SEQUENCE's secret fields print as *** in log output and are shown in full when the AVN encoder is built with RevealSecrets. A CHOICE goes through a separate path. Its InfoType has a names table, and per-alternative secret flags probably need to be added and honoured in the same way. Otherwise a value like a community string selected in a CHOICE would reach the log in clear text. I want the CHOICE encoder to look up whether the current selection is marked secret and, unless secrets are being revealed, write the alternative name followed by *** in place of the encoded value.

What else has to change probably includes the CHOICE InfoType layout, so that it carries the per-alternative secret flags after the names table, and any generated or hand-written CHOICE infos that fill it in. The test builds a small CHOICE with a secret OCTET STRING community and a plain IA5String name. It checks that the community selection prints "community : ***". After setSelection switches to the name alternative, it checks that the output is "name : \"x\"". That proves the masking follows the current selection and is not fixed to the type.